The benchmarks should run on the host layer's session, not on their own harness, but the session cannot host timed runs yet. Every start builds a fresh parser and its shared memory, and the only way to stop also tears both down. So parser construction and cold segment pages fall inside each measured start. A host that calls the engine directly also has no public way to convert a date and time into the engine's form. Nor can it ask which recorded date and time lies a given number of milliseconds into the stream.

Hosts need three things:
- build the parser ahead of time,
- stop the readers while keeping the parser for the next start,
- make both of those conversions.

Today `StartAt` and `StartAtSegment` each call `BuildParser()` unconditionally. `Stop` stops parsing if started, resets `parser_` and removes the shared memory under `kPlaybackGroup`. That lifecycle suits the GStreamer element. It does not suit the latency and throughput benchmarks I am moving onto `mssphost::Session`. Those want one parser for the whole run, as a playback channel group keeps one parser object for its lifetime. They also want to time only the start itself. The conversion from stream milliseconds to a recorded date-time exists only as the file-local `AddSeconds(originTime_, ms / 1000)` inside the switch methods. `EngineTime` is also file-local, so a host holding `Session::Parser()` cannot build the engine's `_datetime_` itself.

I will add two control-thread calls and a flag. `Prepare` builds the parser and sets `ready_`. `Halt` calls `StopParse` if started, clears `started_` and keeps the parser. It sets `ready_` to whether a parser exists, so halting a session that never built one leaves nothing to reuse. `StartAt` and `StartAtSegment` build only when `!ready_`, then clear `ready_`. The flag therefore covers exactly one start: a start after another start without a halt in between still builds afresh, as today. `Stop` clears `ready_` first, so a later start never trusts a parser that `Stop` has just reset. I considered making `Stop` keep the parser or building it in the constructor. Either would change what every other host pays for and relies on, above all the shared-memory removal on stop. Opt-in calls leave the existing paths untouched.

For the conversion I will replace `AddSeconds` with a member, `DateTimeAt(ms)`. It computes the same thing: `originTime_` plus `ms / 1000` whole seconds through `DateTimeToSeconds` and `SecondsToDateTime`. `SwitchStreamType` and `SwitchChannels` will use it, so their behaviour stays the same. The latency bench then gets its positions from the session instead of doing its own arithmetic. `EngineTime` moves out of the anonymous namespace, with a declaration in the header. The header's thread note should list `Prepare` and `Halt` among the control-thread calls. The header also needs the new declarations and the `ready_` member.

Edge cases follow from the flag:
- **Truncation:** sub-second milliseconds are dropped, so 1999 ms maps to one second after the origin.
- **`Halt` after `Stop`:** it finds no parser and leaves `ready_` false.
- **`Prepare` twice:** it calls `BuildParser` again. I still need to check that `BuildParser` cleanly replaces an existing parser and its shared memory rather than leaking a segment under the same name.
- **`Start(ms)`:** probably goes through `StartAt`, so it inherits the reuse. That is worth confirming.

Tests should pin down the following:
- `DateTimeAt(0)` equals `FirstTime()`, and `DateTimeAt` truncates to whole seconds.
- After `Prepare`, `StartAt` returns 0 and delivers frames on the prepared parser.
- `Halt` followed by another start works again and plays from the requested time.
- A second start without `Halt` still works with a rebuilt parser.
- `Stop` after `Halt` removes the shared memory.
- A session that never calls `Prepare` behaves exactly as before.